When a new player replaces a running one, the old player handles the close request but can end before it writes its one-byte answer back. The new player then never gets a clear reply that the old one has closed. The old player should always deliver that answer before it exits. It must still not hang for long if a request arrives too late to be handled.

Today the listener thread in ServeRequests accepts a client and reads the request byte. On kCloseRequest it calls closeMainWindow and then writes kClosedAnswer. Closing the main window probably starts the normal shutdown on the main thread, and that reaches StopListeningForReplacement. That function only shuts down and closes the listener socket and returns, so the process can finish before the listener thread gets to its write. Joining the thread is not a good fit, because it may still be blocked in accept or may outlive static destruction.

My plan is to record, under a mutex, that a request is being served. I set the flag right before closeMainWindow and clear it after the write. A condition variable lets StopListeningForReplacement wait until the flag is cleared. I allocate the mutex and condition variable with new and never destroy them, so a late listener thread never touches destroyed objects. The wait is capped by kAnswerPatience (two seconds). If closeMainWindow itself ever depends on the main thread, an unbounded wait there could deadlock. One edge case is a request that is accepted but not yet marked as serving when the socket closes. That request was never handled, so returning at once is right.

The replacement startup test should still see the old player exit with code 0 and the new one create its window. Its updated check expects the new player's journal to record window-created at a "t" of at least 1000.